Binary downloads over FTPS are slower than they should be on loopback. The client holds received TLS data back until a large block builds up before passing it on, and that delay seems to stall the server. Data should reach the caller as it arrives, so transfers stay fast.

Right now `retrieve_binary` runs an inner loop that keeps calling `data.read_some` into `buffer_` until at least `kBlock / 2` bytes are filled or the read returns 0. Only then does it call `sink`. This was meant to batch the single 16 KiB records that TLS hands out per read into bigger local writes. On loopback FTPS this is measurably slower. While the client sits gathering instead of draining and writing, the server appears to stall, so the batching costs more than it saves.

I'll drop the gathering and loop on one `read_some` of up to `kBlock` bytes, passing each nonzero result straight to `sink` and stopping on 0. That also removes the `ended` flag and the `filled` bookkeeping. The catch path through `finish_data(data, true)` stays as it is. A test should check that the sink receives every byte in order, that an empty transfer never calls the sink, and that many small reads are forwarded one by one without being merged.